The shell's headers and menu-text globals carry opaque names like qorvau.h, vmenuyeb.h, vmenu1 and Vmenuyeb, so nobody can tell what they hold. They should get descriptive names for the main window and the menu texts. Every caller, including ApplyMenuCaptions and the tests, has to keep building and behave the same.

ApplyMenuCaptions takes the main menu of a Thh form and fills in its captions. It reads two global text tables: vmenu1, of type Vmenu1, for the general menu strings, and vmenuyeb, of type Vmenuyeb, for the family-specific ones. It also includes shell/ui/qorvau.h and shell/vmenuyeb.h. These names say nothing about their contents. Other code already reaches the tables through names like MenuTextFile, which suggests they are menu caption texts. So the plan is a pure rename: shell/ui/mainwindow.h, shell/familymenutexts.h with FamilyMenuTexts/familyMenuTexts, and shell/menutexts.h with MenuTexts/menuTexts. The local aliases t and f stay, so the caption lines below them are untouched.

I'm keeping this to names only, with no refactor of the data, so the risk stays low. Everything that includes or calls the old names has to move at the same time. That includes InitVmenu1, which becomes InitMenuTexts, in the input-sequence test SetUp and TearDown, and its assertion on MenuTextPreDesign. New files such as the file table window should use menuTexts from the start. The existing Korean caption test is the right check. It should still confirm that the caption survives MenuCaptionUtf8 without turning into '?'.